In Wait mode a column turns green at the first, early hearing of an onset and then stays green. If the later, whole hearing of that same onset finds a wrong note, such as a second string struck just after, that note never shows. The student is passed on a faulty column. A later hearing of the onset that completes a column should be able to take the green back.

Right now `Hear` returns at once unless the state is Holding. After the first hearing completes `begun_`, the column is Right, and every later hearing is ignored. That includes the whole hearing of the same onset, which can reveal a note struck a moment later. The early hearing is the one that gives the fast green, so I want to keep it. What is missing is a way to revoke it.

So I remember the hearing that made the column right (`rightAt_`). While Right, I ignore onsets unless they come from the same onset, checked with `SameOnsetAs`, which compares `onsetSample`. That way unrelated ringing or later plucks cannot undo a green. If a same-onset hearing finds a wrong note, I clear `begun_`, go back to Holding and show the wrong note. A right re-hearing while already Right must not reset anything, so the transition to Right only happens from Holding. The session test should pin down that a D struck after an A flips the column back to Holding and shows the wrong position, and that a clean replay then passes after the green delay. The live-takes bench probably needs to drive the real class and report columns left green.